Drawing a rotated texture into a large frame buffer is slower than it should be. Each destination row that is blended is usually not in cache when the loop reaches it, so the inner loop stalls on memory reads. Rotated blits into big frames should not pay that memory latency on every row.

DrawTurnedAs walks a precomputed list of RowStart entries. Each entry holds a destination row py, a pixel span begin..end, and starting texel coordinates u and v. For each row it fetches frame.Row(py) and blends the span, and the blend reads the destination pixels before writing them. The frame is larger than the caches, so every row's first touch misses, and the turned walk probably defeats the hardware prefetcher because the row addresses don't follow a simple stride. The row list is already computed, though, so the loop knows which pixels it will need next. I can ask for them early: while drawing row r, issue write-intent prefetches for the span of row r plus a small constant lookahead of two rows.

A prefetch every 16 pixels covers one 64-byte line of uint32 pixels. If begin isn't aligned, the stepped addresses can skip the span's last line, so I add one more prefetch at end - 1. The lookahead stays inside the rows actually being drawn (r + kRowsAhead < drawn), so no stale entries are read. A test only needs to confirm that the output is pixel-identical. The speedup needs a benchmark.